Several benchmark programs each build the same test shapes by hand: an alternating square or Bézier-circle path, loaded from JSON, then normalized so its transform is set. Each program carries its own copy of this, so the copies can drift apart and any fix has to be made several times. The shape-building code should live in one place shared by all the benchmarks, and the scenes they render should stay the same.

Today SceneShape in this file builds the path itself. For odd i it uses four corner points of a square. For even i it uses four cubic segments with the 0.5522847498 kappa constant. It makes an NdShape, returns nullptr if ol.FromJson fails, and then sets transform to the inverse of the NormalizeMatrix result. Another benchmark has the same block with different centres and radii. A third one builds rounded squares and applies every effect. Three copies of fiddly geometry is the real cost here. I'm pulling it into a shared BenchShapes header with SquarePath, CirclePath and ShapeOnPath in a bench namespace. ShapeOnPath should keep the same contract: nullptr when parsing fails, otherwise a shape whose transform has already been normalized. That way callers keep their existing null check, and after construction only the centre/radius arithmetic and the per-benchmark colour, fill and effect settings remain.

The effect-heavy benchmark becomes a thin wrapper around an EffectShape helper. I shouldn't carry the plain-square case over to it, since it draws rounded squares. Its layout, radii and every effect setting have to match what it sets now. The new header has to be added to the benchmark build targets. A check should confirm that every shape index still produces the same outline points and transform as before, so timings stay comparable.